The benchmark tool that times magick commands is failing the project's static-analysis checks, and those warnings now have to be cleaned up across the codebase. In this file the complaints are about a global declaration the file does not need, and about vectors that are filled in loops of known length without having their capacity set first. Benchmark behaviour and reported timings must stay exactly the same. Only the warnings should go away, so the tree builds clean under the linter.

The file carries an `extern char** environ;` declaration near the top, after the includes and before the namespace alias. I believe nothing in this file uses it any more, so the linter flags it as a stray global. I'll delete it. If `timed` or anything else in the file still refers to `environ`, the build will say so immediately. The other warnings are about growing vectors with push_back in a loop whose count is known. `timed` builds argv from `args` plus a trailing nullptr, so I reserve `args.size() + 1`. In `main`, `startUp`, `smallStart` and the two `theirs` vectors are each filled exactly `runs` times.

For those four I reserve `std::size_t(runs)`. The explicit cast keeps the conversion visible and avoids a sign-conversion warning from passing an int. This matches what I'm doing in the other benchmark, where `loopback` and `slow` get the same treatment. An alternative would be constructing each vector with `runs` elements and assigning by index, but reserving keeps the loops unchanged and means less churn. One edge case: `runs` converted to size_t would be huge if it were negative. I still need to check how `runs` is parsed to confirm it can't go negative. Nothing else changes in behaviour, so there is no new test to write. Building cleanly under the linter and getting the same benchmark output is the check.